The patch-day benchmark reports the total of 503 refusals and a per-second profile of all requests. It does not show when the refusals happened. I want the 503s broken out second by second alongside the request profile, so the report shows whether refusals cluster at the opening burst or spread across the run.

Right now the `RequestTimeline` header holds `perSecond`, a count of requests in each whole second after the first. `Profile()` renders that as space-separated numbers. The reader only keeps timestamps in `times`, and the 503 status feeds a single running total, `refused`. Once the status is dropped there is no way to bucket refusals by time. So the timeline needs a parallel `refusedPerSecond` vector with the same length as `perSecond`. The reader has to keep a (time, refused) pair per request, sort those pairs, and fill both vectors in one pass over the same seconds.

For rendering, I'd rather give `Profile` a defaulted `refused` flag than add a second function with the same loop. Existing callers keep their behaviour, and the report can ask for either series. The report printer also needs a "503s in each second" line. A test should pin down that both vectors have equal length and that the refused counts sum to `refused`.